The fault parser takes the user's fault string under a parameter named `spec`. That name reads as if it were a parsed specification or structured object, when it is really the raw text the user typed. This makes the function and its error messages harder to follow. The parameter should be named for what it is, plain input text. Nothing the user sees may change: the same strings are accepted and rejected, and every error message still quotes the user's full fault string exactly as given.

`parse_fault` takes a `const std::string& spec`, `Fault* fault` and `std::string* error`. It splits the string with an `istringstream` into a type and two arguments. On each failure it builds a message that starts with "fault '" followed by the whole input string and a closing quote. The failures are a wrong word count, a bad MAC for chatter, an unknown reply kind, a non-numeric amount, and a lossy or vanish amount below 1. The name `spec` suggests an already-structured description. That is easy to confuse with the `Fault` being filled in, and it may sit oddly next to other code that uses "spec" for something else, though I still need to check that. The value is just the raw text the user supplied, so I am renaming the parameter to say that.

This is a pure rename inside the function. I could instead add a comment or leave the name alone, but a comment would not fix every place the name is read. The error strings are where a misleading name is most visible, so renaming is the cleaner choice. The istringstream construction and all six error messages have to switch to the new name together. If I miss one, the code will not compile, and the compiler will point to it.

No behaviour changes. The message formats, the checks, and the return values of 0 and -1 stay exactly as they are. The function signature keeps the same types, so callers need no edits. Existing tests on fault parsing should pass unchanged. A useful test pins down that an error message still quotes the original input verbatim, for example for an unknown reply kind or an amount of zero for lossy.